When a save through the replace-file path is killed partway (crash, kill -9, power loss), the hidden temporary file it was writing, named like ".<name>.Ab12Cd" next to the target, is left behind forever. Nothing ever cleans these up, so folders slowly fill with stray dotfiles. Leftovers from earlier interrupted runs should be removed when a new temporary is created in that folder. The naming of temporaries should also live in one place, so the cleanup can reliably recognise them.

Right now create_temporary builds its names inline. It takes at most 64 characters of the target's file name, seeds a splitmix64 mix from getpid, a static call counter and a stack address, turns each result into a six-character suffix drawn from 62 letters and digits, and tries up to 100 of them with O_CREAT | O_EXCL. It gives back the first descriptor that opens, or stops at the first error other than EEXIST. That creates files fine. But if the process dies before the rename, the file stays, and nothing else knows how to tell such a name apart from a real user dotfile.

I want the name format and the leftover scan to live together in internal/temporary_file.h. Then the rule that generates names and the rule that recognises them cannot drift apart. create_temporary will call remove_leftovers(folder) first, then pull candidates from a TemporaryNames object built from the folder and the file name. The retry loop and the open flags stay as they are. I am not keeping the old inline generator with a separate matcher beside it, because two copies of one format is the bug waiting to happen. The old code truncated the name to 64 characters, so any length limit now has to be handled inside the shared naming code, not here.

The hard edge case is the cleanup itself. A temporary that another live process is still writing must not be deleted. A user file that merely looks similar must not be deleted either. So the header probably has to put something identifying into the name, for example a process id or a marker, and check whether that writer is still alive. I still need to read how it decides this. Failure to scan or unlink should not block the save. Tests should cover these cases. A stale leftover gets removed. A live sibling's temporary and unrelated dotfiles survive. Creation still works when the cleanup finds nothing.